A garbage or hostile source file can produce a huge flood of diagnostics, each one echoing a possibly enormous source line. The error report should stay bounded. It should keep only a reasonable number of diagnostics and say how many more were left out, while the error and warning totals stay exact.

Today Assembler::run copies the errors and warnings counts and the sorted diagnostics into the Result, and renderReport prints every diagnostic followed by the summary line. The diagnostics collector now stops keeping entries past kMaxKept and counts the rest in notShown(). It also cuts the echoed source line down to kMaxEcho characters. Counting keeps the totals correct. Without it, though, the report would quietly drop the overflow, and the user could not tell that the list is incomplete. So Result gets a notShown field, and run fills it from diagnostics_.notShown(), next to errors and warnings. It has to be read before takeSorted, the same way the counts are.

In renderReport I print the NotShown message after the kept diagnostics and before the Summary line, and only when the count is above zero. A clean file's report therefore looks the same as before. The test should flood one line with 700 undefined symbols. It should then check that errors is 700, that 500 diagnostics are kept, and that the echo is 200 characters plus "...". The report must contain "200 more diagnostics not shown" directly ahead of the summary that says 700 errors.